The headless `run` command reads whole input files into memory before checking anything. A huge memory image is fully loaded before it is rejected as larger than the machine's memory. A `--keys-file` that cannot be read gives only a generic "cannot read" message. Image loading should stop as soon as an image is too big, and read failures should report their real cause.

Right now `load_image` reads the whole file into a `trits` vector through `read_image_file`. Only after that does it compare `trits.size()` with `3 * host.size`, and then it copies the bytes into `host.memory` with `memcpy`. A file far larger than memory is therefore fully buffered first. The `--keys-file` path calls `read_text_file` without an error string, so every failure turns into "cannot read '<path>'".

The image reader now has `read_image_into`, which takes `host.memory` and `host.size` directly, reports the length in `trytes`, and sets its own error. I'll call that instead of keeping the vector-and-copy path. That removes the separate size check and the `<cstring>` include, because the size limit becomes the reader's job. It also drops the extra copy. On failure, memory may be partly written. That seems fine here because `run` exits with a usage error anyway. `read_text_file` now has an error out-parameter, so I'll pass its message straight through.

Tests should cover three things: an image bigger than host memory fails with an error, an image exactly memory-sized loads, and an unreadable or oversized keys file shows the reader's specific message.